ColorEvaluation copies about fifteen of the caller's scalar inputs into private members when it is constructed, even though the ColorInputs it was given outlives the evaluation. The duplicated state is noise, and it can drift from the inputs. The class should read those values straight from the caller's inputs.

Today the constructor copies diffuse, the specular bounds and power, the depth range, both frequencies, seed, normalDeviation, reflectivity, pointCamera, raySampler, objectId and rayDepth into members. The later stages, such as addDiffuse, prepareInterference and prepareFlakeNormal, then read those copies. The copies give nothing extra, because ColorInputs lives longer than the evaluation. I am keeping one const ColorInputs& in_ member, and every reader will use in_.diffuse, in_.frequencyX, in_.seed and the rest. The Triple members color_, ambientColor_, incandescence_ and refractiveIndex_ stay. They hold the values already loaded into packed lanes, so re-loading them on every light would be wasted work. normalCamera_ also stays, because it is the caller's storage and is normalised in place.

The risk is lifetime. Holding a reference means no caller may pass a temporary ColorInputs. Call sites probably need a look to confirm this. Every place that used the removed members has to switch to in_. While I am in the file I will rewrap a few lines that run too long. A test should check that ColorEvaluation's output still matches evaluateColor for the same inputs.